The stress harness only ever writes through one local drives root. It cannot model students on several computers reaching one shared folder through different mounts. It also cannot check the server's own copy. Records that killed writers left half-written are never finished before checking. The harness should cover these cases, so that what it checks matches real classroom use.

Today Options holds a writerProgram and a workDir that gets drives/ and logs/. Every writer and the final check both use workDir/drives. I want a list of drives roots that are mounts of one shared folder, with writer w using root w mod N. With no roots given, it falls back to workDir/drives. I also want a separate check root for the server's copy, which falls back to the first root. A QStringList plus a QString keeps the default behaviour unchanged when both are empty. This is better than turning workDir into a list, because logs and journals must stay local and per-writer.

The tutor now keeps a local journal per writer under workDir, so the workDir comment should mention journal/. In the crash runs, the writers killed at the end never start again. So the harness finishes each journal itself before checking. Outcome gains finishedAfterwards to record what those finish-ups report, and the summary prints it when it is not empty. A test should pin down that, after kills, every record is either in all its files or in none.